In the first check's page view, the captions on the template areas (标题, 缺考, 页码, 准考证号) and the question numbers ("…题") are drawn at fixed offsets from their boxes. They often sit on a frame's line, cover the option boxes where the marks are, overlap each other, or run off the page. The 准考证号 caption on the bar code lands in an odd spot. Each caption should be readable: placed beside its box where it crosses no frame line, covers no marks or other caption, and stays inside the view.

Today `drawAreas` draws each frame and its caption in one go. The `captioned` lambda puts the text's baseline at the box's bottom minus the font height, right-aligned 2 pixels in. The test-mark caption goes under the box at its left edge. The bar code's caption uses the text's width as a vertical offset, which places it strangely. In `drawSection` each question number is wrapped into its label rectangle, aligned bottom right. None of these placements looks at anything else on the page. A caption drawn early can be crossed by a frame drawn later. Numbers fill the objective block, so they cover the option boxes, and nothing keeps a caption inside the visible device.

The fix has two parts. Placement has to wait until every frame is known, and each caption needs a few candidate spots to try in order. So I collect everything first. The frames go in a list, and the rectangles a caption must not cover go in a second list: the objective blocks' option areas from `section.markAreas` and the captions already placed. Each caption is queued with its anchor rectangle, text, colour and preferred sides. After the sections are drawn, one pass measures each text and asks a geometry helper for the first side that lies inside the view, keeps a pixel off every outline (drawn with a 2 pixel pen centred on the edges), and meets nothing taken. If no side is free, it takes the first side that at least lies in the view, and failing that the first side. Each placed caption joins the taken list, so later captions avoid it and earlier captions win ties.

I could simply adjust the fixed offsets, for example putting every caption above its box. A page packed with sections would then still collide. Pure placement arithmetic also belongs with the other plain-value helpers in `FirstCheckGeometry`, where it can be tested without a painter. The preferred orders differ by use. Frames and section boxes try above, then inside, left, below and right. An objective block's number sits beside its option boxes, to the right first. Other numbers try inside their label first, as before.

Colour must travel with the caption, because by the time captions are drawn the pen has moved on. Box captions are blue. Numbers take the pen colour `drawSection` ends with. Coordinates also need care. On cards of type 2 the branch rectangles are stored relative to the section, and on types 2 and 4 so are the option boxes. A single shifting helper can cover both, and types 0 to 3 can share it for labels, since it shifts only on 2 and 4. A label that comes out empty (hand mode gives none) still skips the number. On type 3 the objective label is its own outlined box, so its number stays anchored to that label rather than to the marks. Every outlined rectangle, including topic frames, score bars and choice boxes, must be registered as a frame so captions avoid them.

The header needs `drawSection` to take the collected drawing, a new `drawCaptions`, and small structs for the caption and the collection. The geometry header needs the side enum and the two helpers. `QFontMetrics` is now used in the widget file, so it needs its include.

Tests should pin down `clearOfOutline`. A rectangle touching, or one pixel from, any of the four edge lines is not clear, while one well inside or outside is. For `captionPlace` they should check the exact place for each side with the 3 pixel gap, check that a blocked first side falls to the next, and check the fallbacks when everything is blocked or outside the view.